Running boxsim to its end in the test helpers can hang the whole test run. If the box never exits, for example because it keeps serving when a test expected it to refuse, the wait never returns. The helper should give up after a bounded time and report failure.

Right now RunToEnd spawns boxsim with its output sent to a file, then calls a blocking waitpid. If the process never exits, the caller waits forever. That happens in the stale-entry test: if the second instance wrongly starts serving instead of exiting with status 1, it simply stays up. I want a hang to show up as a failed expectation, not a stuck suite. So I will poll waitpid with WNOHANG against a steady_clock deadline of 20 s, sleeping 2 ms between checks. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so it does not linger as a zombie, and return -1. The comment should say that -1 also means timed out.

An alarm or a signal-based timeout would interfere with gtest and any other threads, so polling is simpler. The file probably needs chrono, thread and signal headers; that still needs checking. I also spotted a test race. A stale socket satisfies the Process start-up wait before the live box replaces it. So that test should first assert that the entry refuses connections, then poll until it answers before it runs the second instance.